The "find the first control bound to a parameter" lookup is written out twice: once privately in the editor layout, where it is used to gray out band slope/gain/Q controls, and again in the test helpers. The scope's control tag is also a private constant inside the layout, so nothing else can refer to it. The lookup should be provided once by the graphics layer, and the plugin should own the scope tag, so that the editor and the tests share one definition.

Right now the layout's anonymous namespace holds `kScopeTag = 141` and a `ControlOfParam` helper. The helper walks `NControls()`/`GetControl(i)` and returns the first non-null control whose `ParamIdx()` matches. `UpdateAllBandControls` uses it to call `GrayOut(!f.used)` on each band's slope, gain and Q controls. The test helper `ControlOf` repeats the same loop, plus a guard for a missing GUI. The loop belongs on `IGraphics` itself. It owns `mControls`, so a const member there can iterate that directly and is the natural single home. A shared free function in a utility header would be the other option, but it would still go through the public accessors and would leave the lookup away from the container it searches.

The behaviour has to stay exactly the same. Null slots are skipped, the first match wins, and the result is null when nothing is bound. The test helper keeps its own null check on `GetGUI()`, because the member function can only be called once a graphics object exists. For the scope, I move the tag onto `Brimlow` and construct `IScope` with `Brimlow::kScopeTag`. The plugin class has to declare that constant, and I keep the value at 141 so anything keyed on the tag still matches. That other code still needs a look. Tests should check that the lookup returns the first bound control and returns null for an unbound index. They should also check that changing a band's type still grays out exactly the fields that type doesn't use.